The polynomial expansion's row kernels are currently built as several ISA variants that the loader picks between through ifunc resolution. Under ThreadSanitizer this makes the program fail at startup, because the sanitizer's runtime cannot start when an ifunc resolver runs that early. We need the expansion to keep its AVX-512, AVX2 and baseline builds and to keep choosing the best one for the host processor. It also needs to work under ThreadSanitizer, so threaded code that uses it can be checked for races. The numbers it produces must not change.

Today verticalSums and horizontalSums each carry a target_clones attribute listing avx512f, avx2 and default. GCC and Clang build one copy per target and pick among them through an ifunc, whose resolver the dynamic loader runs while it handles relocations. ThreadSanitizer's runtime has not started by that point, so a sanitized binary cannot start at all. The per-pixel bodies, verticalAt and horizontalAt, are plain always-inline helpers. The loops across a row are what the compiler vectorises for each target.

I want to keep the three builds and choose between them myself, at first use, with an ordinary CPU check. My plan is to turn the two row functions into always-inline bodies named verticalRow and horizontalRow. A small macro then stamps out thin wrappers with a suffix and a target attribute, target("avx512f"), target("avx2"), and none for the baseline. Each wrapper inlines the same row body, so each is compiled and vectorised for its own target. That reproduces what target_clones gave me, without the ifunc. I'll introduce a TL_INLINE spelling for the always-inline attribute so the helpers and row bodies all read the same.

There are other options. I could drop the clones when building with sanitizers, but then the sanitized build would run different code from the real one, which I'd rather avoid. I could also mark the resolver somehow so it is skipped, but that isn't portable. Doing the dispatch by hand is simple and behaves the same in every build. The choice lives in a function-local static, a struct of two function pointers built by a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports, first for avx512f and then for avx2, falling back to the baseline. A function-local static gets thread-safe initialisation, so concurrent first calls from worker threads are fine, and TSan understands that guard. Calling __builtin_cpu_init explicitly covers the case where the check runs before the compiler's own constructor has run. expand takes the reference once and calls through both pointers.

One detail about inlining: the wrappers drop __restrict on their own parameters. The inner row functions keep it, and because they are force-inlined into the targeted wrapper, the aliasing promise should still reach the vectoriser. This is worth confirming in the generated code. An always-inline function can also fail to inline into a caller with a different target attribute. Here the inner functions have no target of their own, so inlining them into a wider-target caller is allowed. The reverse direction would be the problem.

The numbers must not change. The file already compiles with contraction off, and each lane still does exactly the scalar sequence, so every variant gives bit-identical results, as the target_clones builds did. The comment describing the dispatch should now say it is a run-time processor check rather than a start-up ifunc, and why. The build setup is probably worth a look to make sure no other target_clones or ifunc use elsewhere still blocks a TSan build.

For tests, I'd pin down that each of the three kernel pairs gives output bit-identical to a scalar reference on a few widths, including widths that are not multiples of the vector length and very small widths near the border size n. That tests the AVX-512 and AVX2 paths directly where the host supports them, not only the one that dispatch picks. It would also help to run a multithreaded expansion under ThreadSanitizer in CI, to show both that it starts and that the lazy choice is race-free.